When an operator commits a changed setting, the value is handed to the controller by overwriting shared fields: the item code, the selected block and the poll state. If a second setting is committed before the first has been sent, the first one is lost. The operator is also never told when a controller does not take a value. Each committed setting should reach the controller on its own. A setting the controller refuses should be reported to the operator at once, once per request, and name the same channel and setting the dialog shows.

Today, CommitSetting saves PC-side settings (32..35) under their key. For any other setting it stores the item code, if there is one, in inc.WriteItemCode, sets inc.SelectedBlock from the channel and sets inc.PollState to 2. These are single shared slots, so two quick commits collapse into one write. Settings 0 and 24, which have no item code, still force state 2 for the block, reusing whatever WriteItemCode was left there. Nothing carries an outcome back to the editor.

I want CommitSetting to take a write-request sink and queue one setting write per commit, keyed by channel and item code. Settings without a code, and channels outside 0..319, then request nothing. The sink has to be passed down explicitly: SettingEditor, Setting_Disp and Select_Disp gain a reference to it, as do SwitchOutput, SwitchAutoTuning and SwitchOutputOnSettingView. The main window supplies it. The editing wiring then listens for the engine's WriteFinished signal and passes any non-empty outcome text to the window's messages. That way each refusal is told once, without waiting for a poll.

The refusal text has to name the target exactly as the dialog does. So Setting_Disp::Prepare should stop building its own caption. Today it puts a zero-padded "Ch%1" with the channel name in brackets when the two differ, then the setting caption. It should use the same shared formatter as the outcome text, and the display name-list includes can go. Tests should check three things: a commit with an item code produces exactly one request for that channel and code; settings 0, 24, PC-side settings and out-of-range channels produce none; and the dialog's target caption is unchanged.